Several names in the audit code mislead readers. The `fleet` member holding the inventories has the same name as the variables that hold a `fleet`, so `inventories.inventories` reads badly. The entry's `label` field holds only the text after the address, not the whole label. `read_fields` serves only the plain format. The names should say what each thing holds.

Today `entry` keeps `label`/`label_size`, but its own comment says the label is the text before the address, then `joiner`, then the text after it. So `label` actually holds only that after-part, alongside `before`. I rename the field to `after`/`after_size` and reword the comment so the three pieces read in order. `read_fields` fills an entry only for the plain format, so it becomes `read_plain_line`, with a comment saying so. In the fleet header, `fleet::inventories` becomes `files`, so `entry_at` and `text_at` read `inventories.files[i]` and no longer repeat the name. In the CSV and delimited reader, the `holds` helper with an out-parameter becomes `find_nul_and_quote`, which returns both flags as a struct. It is only ever asked about NUL and the double quote.

Nothing should change in behaviour. Every use of `label`, `read_fields`, `holds` and `fleet::inventories` has to move over, including `for_each_entry`, the field-less and malformed paths, and the joiner test. Any other users, such as output code, still need a look. The existing tests on labels, joiners and NUL or quote flags should pass unchanged. A build is the main check.